The registry tests have two weak spots. One checks that only three entries are left in the prefix folder by running a shell pipeline of ls and wc. That depends on a shell, and when it fails it reports only a nonzero exit code. The other is a MIME-type lookup check written as a run of repeated assert pairs that say nothing about which extension failed. When these tests fail they should say exactly what was found, and they should not need a shell.

Today the ReadsWritesAndKeepsTheOrder test calls system with a command that counts the entries of <tmp>/prefix and compares the count to 3. If something extra lands in the prefix, or something goes missing, all I get back is "system(...) returned 256". I don't learn which names are there. Counting is also weaker than naming: the comment says nothing but the file itself is left, but any three entries would pass. I'll check the sorted names instead: dosdevices, drive_c and user.reg. For that I want a fixture helper that lists a host folder with std::filesystem and sorts the result, because directory order isn't stable. Then a mismatch prints both vectors. Since the helper goes in the shared PlatformTest header, other tests can use it as well.

The ClassesRoot test repeats ASSERT_TRUE/EXPECT_EQ four times for .txt, .TXT, .c and .C. A failure names the line but not which case it was. I'll turn it into a table of extension and expected type pairs with a loop that streams the extension into each message. The case-sensitive pairs matter and must stay: .TXT must still map to text/plain, and .C to text/x-c++src rather than text/x-csrc. The ASSERT stays an ASSERT, so a failed lookup stops the test before value is compared. The skip when globs2 is missing stays untouched. The clock test's date checks get the same table treatment, with the SYSTEMTIME printed on failure.